On the registration screen, the register button can be wrongly enabled after the user deletes the proposed car name one character at a time until the field is empty. A blank name already disables the button, but a name emptied by backspacing must behave the same way. The button should stay disabled and dimmed. A tap should do nothing: no car is selected and no record is stored. This matters because an unnamed car must never reach the saved car list.

The existing test already walks a table of names through the text field. It checks that registerBtn is enabled only for acceptable names and that its alpha is 1.0 when enabled and 0.5 otherwise. Setting the text directly is different from editing it: deleteBackward probably goes through another path that updates the button state. That path may never re-evaluate the name once the last character is gone, leaving the button as it was for "VIN0001". The fix belongs in the code that reacts to backward deletion. I want deleting to the empty string to run the same validation as any other text change, rather than adding a special case for the empty field.

The test should start from a valid proposed name, "VIN0001", and call deleteBackward until the field is empty. It then expects registerBtn to be disabled with alpha 0.5. Next it both taps the button and calls onTapRegisterButton directly. The direct call matters because a disabled button may swallow the tap, and the handler itself must also refuse an empty name. After settle, the RegistrationViewController should still be shown. CarRecordStore should have no selectedCarRecord, and loadCarRecords should give an empty list, or nothing at all. I'll widen the test name to mention an emptied name, since that is now part of what it pins down.